The Moog, SVF and Biquad filters each carry their own private copy of the same denormal-flushing helper. That triplication invites drift if the trick ever needs adjusting. The filters should share one helper so the behaviour stays identical and is maintained in a single place.

Right now the Moog filter defines `flushed` in its anonymous namespace. It adds and then subtracts 1e-18f on a Vec4, so tiny values round to zero. `update()` applies it once per tick to `mS1`–`mS4` and `mP4`, which keeps decaying stages out of denormals when flush-to-zero is off. SVF and Biquad each define the identical helper for `mLow`/`mBand` and `mY1`/`mY2`. I'm moving this into a single shared `flushDenormal` and deleting all three local copies. I'm not rewriting the trick with an explicit threshold compare, because the constant and method should stay exactly as they are, so filter output doesn't change.

The shared function needs to live in a header these operators already include, probably alongside Vec4 or the Operator base. I still need to confirm that include. A test should check that a denormal value flushes to exactly zero, that normal-range values come back unchanged, and that each filter's impulse-response tail still matches.